In the study questionnaire list, a user can open a questionnaire, return to the list, pull it to refresh, and then finish the questionnaire that is still open. When that happens, the "finished" message can count the user into a row of the freshly loaded list, changing its participant count or joined flag, even though those rows are the server's current data. A finish should only count the user in on the row that was tapped while that row is still listed. The attendance analytics event must still be recorded once either way.

Today the detail page reports "finished" back to the list, and the list bumps `numberOfPerson` and sets `isJoin` on the row the user tapped. The existing test already pins that each finish counts a participant and that nothing changes once the page is gone. What it does not cover is the list being replaced underneath the open page. After a header refresh, `listArray()` holds new rows from the server. If the page's callback still refers to the row by position, or by anything else that survives a reload, a finish edits a new row that the user never tapped. That is probably the cause.

I want the link between page and row to end when the row's list is replaced. A finish after a refresh should leave every new row as delivered, while the attendance event is still recorded, because the user really did take part. I prefer dropping the row link on reload over matching rows by some id. The new rows are the server's truth and may already include the user, so counting the user again would double count. Recording attendance has to stay separate from updating the row, so that losing the row does not also lose the analytics event.

The test opens a list of two rows and taps "问卷0" to open the detail page. It then starts the list's refresh header and settles, checking that a second `paper/mySurveyList` request went out and that two rows came back. It delivers "finished" to the page's web view and expects the bridge to accept the message. Every row should still show `numberOfPerson` 3 and `isJoin` false. The test also counts `Statistics_Interaction_QuestionNaireView_AttendOperation` events and expects exactly one more than before. It needs the analytics service and the refresh header view included.